The cover view has three right-click menus, for the front, the back and the label area. Their picture commands (insert picture, remove picture, text and picture) probably exist as three near-identical sets of handlers, one per area. Any fix to one must be copied by hand to the others, so the areas can quietly drift apart. I want all three areas to go through one shared picture-handling path. Each menu must keep exactly its current German items in their current order. Each area's own extra commands must keep working as before.

The view builds three popups: kFrontPopup, kBackPopup and kLabelPopup. Each ends with the same picture block of "&Grafik einfügen...", "Grafik &entfernen" and "&Text und Grafik", followed by a separator and the frame and background entries. Before that block, the front popup has its artist and title toggles and the back popup has its vertical and horizontal alignment. The back popup also carries two extra picture modes between remove and text-and-picture. Each area has its own command IDs, such as ID_JK_FRONT_INSERT_PICTURE and ID_JK_BACK_INSERT_PICTURE. My reading is that every ID currently has its own handler, and each handler touches that area's own members in CCoverLayout directly. That is the duplication I want to remove.

The handlers do the same thing and differ only in which layout members they touch. So I will give CCoverLayout an area index (kAreaFront, kAreaBack, kAreaLabel) and an AreaFields(area) accessor. It returns an SAreaFields that refers to the live members: pictureFile, hasPicture and textAndPicture. One handler can then map a command ID to an area and an action and work through that view. I could instead leave the per-area handlers in place and only share a private helper. But the menu building and the enable logic would still be copied three times, so I prefer a single handler.

SAreaFields must hold references, not copies. A caller that fetches it once has to see later changes made by commands. If it copied the values, the shared handler would write to a temporary and the layout would never change.

The behaviour I must keep is this. "Grafik &entfernen" is disabled while the area has no picture. Insert opens a wxFileDialog, stores the chosen path and sets hasPicture to 1. After insert, the text-and-picture command leaves textAndPicture at 0. Remove clears the path, sets hasPicture to 0 and leaves textAndPicture at 1. I still need to check that the back area's extra modes, "Nur &Rückseite" and "Rückseite && &Seitenbereiche", keep their own handling. I also need to check that the commands only one area has are still routed correctly after the refactor: ID_JK_FRONT_TITLE, ID_JK_BACK_RIGHT and ID_JK_BACK_PICTURE_BACK. They must not get swallowed by the shared range.

Beyond the layout and the view's event table, nothing else should need to change, as long as the ID values stay the same. Saved documents refer to layout members, not handlers, so they should be unaffected. The labels include German umlauts and a doubled ampersand. The test has to compare them as UTF-8 strings so that encoding mistakes show up.

The test loops over all three areas. For each one it builds the popup through BuildPopup and compares the full label list, with separators as empty strings, against the current order. It checks that remove starts out disabled. Then it drives insert under wxTEST_DIALOG with a fixed picture path, runs text-and-picture and runs remove, and after each step it reads the results back through the one SAreaFields it fetched from AreaFields after insert. Finally it runs the three area-only commands and checks m_bFrontShowTitle, m_nBackListHAlign equal to kAlignRight, and m_bBackPictureSpines.